When a source is an empty file, or a file under /proc or /sys, its reported size (0, or a page for /sys) says nothing of what a read actually returns. Yet the read-ahead batching of small sources, and the kernel copy path, trust that size. The bytes of such a file can then come out wrong in the output. Such files should never be read ahead. Each should be read to its end exactly once, at its own turn, so that the output matches reading the arguments one after another.

Today `gather` takes a source into a batch when `name_facts` succeeds, the kind is regular, the size is at most `small_source`, and it is not the destination. It then reads one byte more than described. `kernel_copy` falls back only for non-regular files. A /proc file that reports 0 bytes, or a /sys file that reports a page, is a "small regular file", so it gets batched and sized from a number that is meaningless. Its contents are then probably cut short or read a second time, and for tracefs pipes a second read loses events.

Excluding only size 0 will not do, because /sys reports a page whatever it holds. I want one fact decided where the stat is described: `size_known`. It is false for a regular file whose size is 0 or that lives on a pseudo file system. The pseudo check comes from `fstatfs` magic numbers, cached per device since a run touches few devices. Both `gather` and `kernel_copy` then refuse such sources, and the plain read loop handles them. Empty ordinary files are caught too. That is harmless: they are read at their turn and give nothing. Non-Linux systems never answer pseudo, so there only size 0 counts.

Because empty files now stop a batch, the existing batching test that used size 0 for every seventh source would see different batches. I change those sizes to 1 to keep its intent. The new test mixes a 100-byte source, an empty one and a 200-byte one. Where they exist, it adds a /proc and a /sys file, each followed by the first source again. It checks that the output equals the concatenation, and that every batch holds only the two ordinary sources. It also checks that the empty file is opened exactly once by the one-by-one path.